The simulated disk always presents itself as our secure USB disk. That means we cannot test how the tools behave when they meet another maker's USB flash disk. On such a disk, IDENTIFY carries no secure-disk signature and the password and prompt commands are aborted. We need a way to switch a simulated disk into that state, see the setting in show, and have NVMe disks reject it.

Today cmd_set accepts a fixed set of keys, among them password, prompt, bad_sectors, smart_supported and lpa. cmd_show prints fields such as smart_supported, kind, nsid and lpa. Nothing lets a disk drop its vendor identity, because every emulated SCSI/ATA disk answers as a secure disk. I'm adding a boolean field to DiskState called signature, with a default of true so existing setups don't change. cmd_set will take signature=0|1, following the same strict 0-or-1 check that smart_supported uses, and cmd_show will print the value. The kHelp text needs a line saying that 0 means another maker's USB disk.

An NVMe disk has no identify signature, so setting the key on a disk whose kind is DiskKind::Nvme should give a UsageError rather than being silently stored. The emulation side still has to honour the flag. IDENTIFY should keep the serial and size but zero the signature, tries and password bytes while keeping the checksum valid. The password and prompt commands should abort. Reads must keep working. The test should pin down all of these, and it should also check that a refused set_password leaves password_set at 0.